MDLX textures are unswizzled through one process-wide shared graphics-memory image. That makes loads share hidden state and stops a caller from loading models with its own graphics memory, for example in parallel or in isolation. Each MDLX load should use graphics memory supplied by its caller.

Right now BuildMdlxModel takes only the file bytes. It hands them to mdlx::ReadTextures, which calls UnswizzlePsmt8 against SharedGsMemory(). Every MDLX load therefore writes into one global image. The loaders are moving to a LoadFromMemory entry point that gets a LoadContext, and that context carries a gsMemory. The RAW loader is also being changed to pass its context's memory down through LoadRawModel, so MDLX should follow the same path. I will thread a GsMemoryImage& parameter from BuildMdlxModel into ReadTextures. I prefer this to keeping the SharedGsMemory() fallback inside ReadTextures, because that fallback would keep the hidden coupling in place.

The header declaration and its comment have to change along with the definition. MdlxLoader::LoadFromMemory passes context.gsMemory. Any tests or tools that call BuildMdlxModel directly probably need a local image now, and that still needs a look. A test should load two MDLX files, each through its own fresh image, and pin down that the decoded textures match the results from the old shared path. It should also check that an upload too large for the image still throws FormatError.